Saving the options today writes each setting on its own, so a file-backed registry rewrites the whole settings file once per key: seven times for the options window. Saving a window's settings should be a single change to the file. It should still report any key that failed and keep the rest.

AppModel::WriteOptions calls WriteFlag or WriteText seven times in a row. Each call goes through SettingsStore::WriteText, which opens the key and writes one value. With a file-backed registry, every one of those writes probably replaces the settings file. That is slow, and a crash partway through would leave a mixed set of options. TMainF::FormClose has the same pattern for its four Sys numbers.

I want the store to accept a group of settings and hand the changed ones to the registry in one batch. The per-key loop is the other option the code suggests, but it cannot give one rewrite. I'll add a WriteAll taking section, ident and text entries, with constructors from the Flag, Number and Text keys so call sites stay short. WriteText then becomes a batch of one. Unchanged values must still be skipped, and if nothing changed the file isn't touched. Refused stores still return false. Per-key failures need recording individually, and successes noted, so one bad ident doesn't sink the others. A test should count file replacements across a mixed batch with an unwritable name and expect exactly one, one recorded Write error, and no replacement on an identical rewrite.